When an AI answer cites two editions of one work, the sources list under the answer can name them alike, because each note comes only from the cited entry's title, author and edition. It should name each cited book the way its tab and citations do, so that editions read apart. Separately, a note on a fully verified answer, such as what was left out of the reply, shows only when the reader stopped the reply; it should show whenever there is one.

Right now render builds the cited list from each passage's bookTitle, author and edition, and takes BookTitles::notes(citedEntries) as the note for each. Elsewhere, tabs and citations go through BookTitles::label against the catalogue, and that label is what tells two editions of one work apart. The answer's notes never consult the catalogue, so they can fall out of step with what the reader sees on tabs. When options.catalog is set, I'll look up label for each cited book. If the label begins with the passage's own title followed by BookTitles::separator, I'll use the rest of the label as that book's note. If it doesn't, for example when the catalogue doesn't know the book and label comes back empty, or when the title differs, the note from notes() stays. Without a catalogue, nothing changes.

In the verification line, I'm dropping the cutShort condition so that any note is appended after verifiedLine, since a note can now also say what was left out. A test should check that two cited editions get different notes when a catalogue is given, and that a verified answer with a note but not cut short still shows that note.